The sources follow no single layout. This file puts the opening brace of each function on its own line. It splits short guards such as "if (...) throw bad();" over two lines, and it wraps long calls early. Neighbouring files use attached braces, one-line guards and a wider line width, and even those files differ among themselves in switch cases, if/else bodies and builder chains. I want this file to match the agreed project style so that later diffs show real changes and not layout noise. Behaviour must stay exactly the same.

The file holds three pieces of logic. TabrixFindStrParts splits a "Form.DataSet.Field" or "DataSet.Field" name and throws the bad-field-name error on a trailing dot or a third dot. DataSetOf, in the anonymous namespace, looks up a component by name and throws EConvertError when that component is not a TDataSet. TabrixFindDSInForms searches the application's data modules first and then its forms, comparing names with AnsiCompareText. None of this is wrong. The problem is only the layout: free functions open their braces on a new line, every one-statement if sits on two lines, and the Format call in DataSetOf wraps well before the width the rest of the code uses.

I am reformatting the whole codebase in one pass to a single set of rules, probably driven by a formatter configuration and not by hand. The rules are: attached function braces, short if-statements without an else on one line when they fit, and a column limit of about 120. Under the same rules, the other files get switch case bodies on their own lines, if/else pairs split, and builder chains broken one call per line. Doing it all at once keeps the churn to one reviewable step. Fixing only the lines I happen to touch would leave the style mixed for a long time.

Correctness depends on changing only whitespace and line breaks. The throw conditions in TabrixFindStrParts keep the same comparisons: dot + 1 == Name.size(), second + 1 == Field.size(), and the npos check for a further dot. The data-module branch in TabrixFindDSInForms probably stays on two lines because it is too long to join. The form branch fits on one line. That asymmetry comes from the column limit, not from any difference in meaning. The message text "%s.%s is a %s, not a data set" must stay byte-for-byte the same.

No tests need to change. The existing tests for name splitting, the wrong-class error from DataSetOf and the lookup order across data modules and forms should still pass unchanged. Beyond building and running them, a format check in the build would keep the style from drifting again.